Opening a large project file spends too much time and memory before any real work starts. The profile reader inspects every byte one at a time to find line ends. It also sizes its entry index from the number of lines, so section headers, blank lines and comments all reserve space that is never used. Large designs, such as one with 32767 components, feel this on every open. Reading should be faster and the index should reserve closer to what it needs. The parsed result must stay exactly the same for files with LF, CRLF or lone CR line endings, including mixed ones.

Today `ProfileReader::Parse` reserves `entries_` from the count of '\n' plus one, capped at `text.size() / 8`. For each line it then walks forward byte by byte until it reaches '\r' or '\n'. That is a character loop the compiler cannot turn into a fast scan. The reservation counts lines that cannot hold an entry. An entry is a key and a value, so it needs an '='. Counting '=' instead gives an upper bound that skips lines without '=', and I keep the same `text.size() / 8` cap so a file of tiny lines still cannot reserve too much. I still need to check that no path adds an entry for a line without '=', because the bound relies on that. If one does, the vector just grows, so the result stays correct either way.

For line ends I want memchr, but one memchr looking for either byte is not possible. Searching for '\r' and '\n' separately from every line start would rescan long stretches again and again in an LF-only file, because the '\r' search would run to the end each time. So I add a small `NextByte` helper that remembers the last hit for its byte and searches again only when that hit falls behind `pos`. The line end is the smaller of the two hits. With a single line-ending style, the search for the missing byte returns `text.size()` once and is never repeated, so each byte is examined at most once per searcher. The existing CR LF handling after `end` does not change.

Tests should compare entries and spans against the current behaviour for LF, CRLF, lone CR, mixed endings, a final line with no terminator, an empty file, a file with no '=' (it reserves nothing but must still parse sections), and lines containing several '='.